A plug-in that asks the running program to quit from another thread cannot stop a script stuck in a tight loop that calls nothing. This covers a bare jump back to itself, a numeric for-loop, and a compare-and-jump loop. Such a script keeps spinning, so the host cannot end it. Every kind of backward jump should notice the quit request. The run should then end cleanly, return success and leave the call stack unwound.

The existing test for the quit flag sets it and checks that the run stops before the next instruction: the global before is 1, after stays nil, and L->ci is back at L->baseCi. That covers a flag that is already set, or set while the script still calls something. A loop whose body is only jump, forloop, or add/lt/jump probably never reaches the spot where the flag is read. The flag is a plain volatile word behind L->g->host.quitFlag, and nothing about it is synchronised. My guess is that the dispatch loop checks it only on some other path. I still need to confirm where the read happens today.

The plan is to read the flag wherever control jumps backward: the plain jump and forloop. Conditional branches that go backward would be covered too, if that is how they are built. Checking at every instruction would also work, but it adds a memory read to every opcode. Every loop has to pass through a backward jump, so checking there costs less and still bounds how long a request can go unseen. When the flag is found set, the run has to leave the way the existing quit does: unwind to baseCi and return 0.

For the test, I run three loops. Each one has no natural end within any reasonable time: one is an infinite jump, and two count toward 1e300. A second thread sleeps 20 ms, so the loop is already running, and then writes 1 through the flag pointer. I expect RunScript to return 0 and ci to equal baseCi. I reset the flag before each loop and after the last one, so later tests are not affected. Under ThreadSanitizer the test is skipped, because the unsynchronised write is deliberate.